The completion screen only goes away on a fresh press of the right mouse button, Space, Enter or Escape. Clicking the window's close button should dismiss it the same way. Timer ticks that pile up while the screen is open should also be dropped, so play does not lurch forward to catch up afterwards.

The completion screen runs its own modal loop. Judging by the existing test name, it exits on a new press of the right button, Space, Enter or Escape. A close request from the window probably is not checked in that loop, so the user stays on the screen until they press a key. I want the close request handled on the same exit path as a key press, not as a separate early return. That way it picks up the same cleanup, in particular resetting the timer's pending ticks. Other screens' modal loops probably have the same gap and still need a look.

The test sets the level to -1, releases all keys and uses the modal pass hook. On the second pass it presses the close button and sets five pending ticks. It pins three passes exactly, so the close is noticed on the very next pass, and pending ticks must be zero on exit. LeaveScreensWithEscape then clears any screens that follow.